Calling a finding fine on the check tab ("点検") cannot be taken back. Ctrl+Z does not bring a dismissed finding back. When every statement behind the finding is kept in the library, the dismissal is stored there as well, so a slip stays for good, also in windows opened later. Dismissing a finding should be an ordinary undo step. Undo shows the finding again and makes the library forget it was called fine. Redo (Ctrl+Shift+Z) dismisses it again. This should hold in the window where it happened and in the next window opened.

Today dismissSelected works out a name for the finding from statement paths and adds it to m_dismissed. It then collects the library keys of the finding's statements. If any exist, it works out a second name by key, adds that too, and stores it through m_history.dismiss. Nothing records the step, so the window's undo history never learns of it. The tab also has no handle on the undo stack, so its constructor has to take the model's UndoSteps. The header then declares it, and the form that builds the tab passes m_model.undo. The history tab appears to be getting the same handle at its construction site.

I keep both names. The path name goes in a local byPath. The key name goes in byKey, which stays empty when no statement is kept. One function does both directions. For each non-empty name it inserts into or removes from m_dismissed. When byKey is set, it calls m_history.dismiss with the same keys on the way forward. On the way back it calls m_history.undismiss, which queues a store-side undismiss and reports a failed write. Afterwards it calls refresh so the list and open count follow. I record that function as an undo/redo pair, the undo being dismissed=false and the redo being dismissed=true. Writing separate undo and redo closures would only risk the two drifting apart.

The step can outlive the tab, since the undo stack belongs to the model. So the closure holds a QPointer<CheckTab> and returns false when the tab is gone, which presumably tells UndoSteps the step did nothing. I capture names and keys by value so nothing points back into the Finding, which refresh may throw away. A finding with no kept statements must only touch the in-memory set and leave the library alone. The empty byKey check covers that.

The test dismisses the first double finding. It then runs undo, expecting an open count of 1, redo, expecting 0, and undo again. After that it closes the window and opens a new one, where the count must still be 1. That last check pins down that undo really reaches the library and not just the in-memory set. It needs a settle so the queued library work finishes before the window goes away.